The cross-check that compares presorted and indexed measure results does not exercise the k-radius of gyration. The indexed k-radius now tallies large groups in parallel, keeping each location's count and earliest visit. That path needs coverage that the presorted and indexed variants still agree. This matters most when visit times arrive out of order or tie often. There an incorrect earliest-visit tie-break would silently change which k locations count.

Right now `measure_all` builds a bit-pattern vector for each measure from both the presorted and the indexed path, starting with the radius of gyration. The k-radius is not among them. The indexed k-radius now takes a parallel route for large groups. Keyed tallies record each location's `least` occurrence under a caller-supplied order. Each shard keeps only its first k records, and those are partial-sorted with `visited_before`. Two things could break there: the tie-break on time and then row, and the per-shard truncation. I want both variants compared across several k values: 1, 3 and 1000. k of 1 and 3 cut hard, and 1000 is probably larger than many groups, so the min(records, k) edge is covered as well.

One time column is not enough. `t.seconds` is ascending within a group, so the earliest visit is simply the first row and the ordering is never really tested. I also build `coarse_hours` by flooring `t.hours`. The comment describes those values as out of order with many ties. That forces the comparison to fall back to the row when times are equal, which is exactly what `least` with a non-default `Before` must do. Each time column is passed as `times.first(n)` to `compute_k_radius_of_gyration_presorted` and as `times.subspan(n, n)` to `k_radius_of_gyration_indexed`, with `mask_s`. I also need the new header include.